The scan engine only logs a hit in the mode it was actually heard in if someone remembers to hand it the receiver's capabilities after construction. If that step is missed, it quietly falls back to the channel's stored mode and logs the wrong mode. Every engine should be built already knowing what its receiver can do, so no engine can exist without that knowledge.

Right now ScanEngine keeps a nullable pointer to ReceiverFeatures, filled in by setReceiverFeatures after construction. heardMode checks the pointer: when it is null it returns the channel mode unchanged, otherwise it asks tunedMode. ReceiverCore builds the engine in its initializer list and only calls the setter later, in the constructor body. Until that call, and forever if a caller forgets it, hits are logged in the wrong mode without any sign of trouble. I could keep the setter and assert on null, but that only moves the failure from wrong output to a crash. Making the features a constructor argument held as a const reference removes the unset state altogether.

The constructor gains a const ReceiverFeatures& and stores it in features_. heardMode then simply calls tunedMode. ReceiverCore passes link_.features() into the initializer and drops the setter call. link_ is already used earlier in the same initializer list, but members are constructed in declaration order, so that alone does not make it constructed first. I still need to confirm that link_ outlives engine_, since the engine now holds a reference into it. Any other code that builds a ScanEngine has to be updated too, test fixtures probably included. A test should check that a logged hit carries the mode returned by tunedMode, not the channel's stored mode.